File descriptors are held in several inconsistent ways: the journal client keeps a bare int, and other code uses its own wrappers. Each holder should use one shared owning descriptor type, so descriptors are closed reliably and ownership is uniform across the codebase.

In the S3 upload path, `UploadToS3` opens the file as a `ForeignFile`, rejects directories and non-regular files, and builds a `SizedSource` from the raw descriptor with `file.fd.get()`, the size taken from `st_size`. Elsewhere, the journal `Client` stores `fd_` as a plain int defaulting to -1. I am moving these holders onto the shared `UniqueFd` in robotlib/base/unique_fd.h. Its accessor is spelled `Get()`, so every call site that unwraps the descriptor has to use that spelling. Here that is the one call that hands the descriptor to `SizedSource`.

I am adopting the one type rather than keeping a per-site wrapper with its own lower-case `get()`, because a single owning type is what makes closing behave the same everywhere. `SizedSource` only borrows the descriptor while `file` stays alive, so lifetime and behaviour here do not change. Any other code that reads `ForeignFile::fd` still needs a look, and so do the journal client's open and close paths. A test should confirm the upload still streams the full file, still reports `EISDIR` for directories, and that descriptors are closed afterwards.